The line monitor has several rough edges. Saving a CSV opens the dialog in the program's own folder (for an installed copy that is /usr/bin), and a later session does not remember where the last CSV went. During continuous sending the table should keep the newest exchange in sight without repainting the whole view for each new row, but it must not pull back an operator who has scrolled up to read an old row. Very long replies make huge cells and tooltips wider than a screen. Copying a reply should give what the display shows and never something a spreadsheet would run as a formula.

Today `saveCsv` is a const member. It writes the header and one line per record, reports an error if the write fails, and records nothing about where the file went. The next save dialog therefore has nothing to start from beyond whatever default it falls back to. When the program is installed, that default is the program's folder, which is not somewhere the user's files belong. I want a successful save to store its folder in the window's persisted state, next to the geometry that is already remembered. The dialog's start should then be that folder plus the usual file name. When nothing has been saved yet, or the state file does not exist, it should start under the home directory. `saveCsv` stops being const because it now writes to `state_`. I store the folder through `QFile::encodeName` so that a path which is not plain ASCII round-trips.

The statistics line is hooked to `rowsInserted` and refreshed on every batch of rows. It is text laid out again at every change and read by a person, so refreshing it at exchange rate is wasted work. A single-shot timer started on insertion, if it is not already running, caps it at a few updates a second. A model reset still refreshes at once, so clearing shows the new state immediately.

For the table, the model already batches additions (`kBatchMs`, `flushPending`), and the view has `followNewest`. What I need to hold is the behaviour, not one particular mechanism. When a single row arrives at the bottom while the view is following, the view should scroll by one row and paint roughly that row, not invalidate the whole viewport. When the operator has moved the scroll bar off the bottom, a new row must leave the position alone. I could have forced a scroll to the bottom on every insert, but that would both repaint everything and fight the reader.

Long replies need a bounded cell. I want a truncated display that ends with an ellipsis and the total byte count, well under a few hundred characters. The tooltip can show more, but wrapped so that no line runs past a screen's width. The verdict tooltip should carry the whole sentence, prefixed by the verdict's kind, for example "extra-bytes:". The copy of the reply mirrors the display: a hex line, then the text with control bytes named, such as `<CR>`. A single send that gets no reply blanks the display, so the copy must come out empty, not stale. A reply beginning with `=` gets an apostrophe in front so that a spreadsheet treats it as text. The menu action should read "Monitor de línea" with F2 as its shortcut, leaving the menu to show the key itself.

The edge cases to cover are these:
- the first save with no state file;
- a settings file that must still stay one line after the folder is added, which the existing size check on the settings file already guards;
- a 300-byte reply and a 300-character verdict;
- the scroll bar set to the top just before a row is added and flushed.

Tests should pin all of this. The reopened window must report the last CSV's path as its dialog start, and a window with a nonexistent state file must start under the home path. With continuous sending I wait for about 60 exchanges and check that the rows match the model's exchange count and that the last row is inside the viewport. An event filter on the viewport then records the painted region for one more added row, and that region must be non-empty and at most two row heights. With the scroll bar at zero, a new row must leave it at zero. A table of sends checks the exact copied text, and the long-record checks cover the cell suffix, its length and each tooltip line's length. The benchmark should also report the rows painted per exchange, in both a paced and a flooded mode, so a regression in the painted area shows up next to the timings.